The `showCell` test helper first resets the grid's horizontal scroll bar to its left edge in its own block and then steps right in a separate loop. Both parts check visibility and call `processEvents`, which duplicates code. I want one bounded loop with the same scroll-into-view behaviour, so the helper is easier to read and maintain.

Today `showCell` computes the cell's visible rect and checks whether it is narrower than 8 pixels. If so, it moves the horizontal bar to `minimum()` and processes events. A guarded loop then adds `singleStep()` until the cell is wide enough, the guard hits 200, or the value stops changing. The reset is just the first move of that same search, so I fold it into the loop. On the first iteration (guard zero) the loop sets the minimum, and later iterations step forward.

Two things need care. The "value did not change" break must not fire on that first pass: if the bar already sits at its minimum, the reset leaves the value unchanged, and breaking there would skip all the real steps. So I apply that check only when guard is non-zero. The guard now counts the reset as one of its 200 iterations, which leaves one fewer step, and I accept that. The following `QVERIFY2` stays as it is. The existing grid tests that call `showCell` should still pass, including for columns that start off-screen to the right and for columns that are already visible. In the visible case the loop body never runs.